In the wizard test fixture, closing a window just destroys it, even if its background jobs are still running. Tests then end jobs and reset the port search by hand, in ways that differ from test to test. Remaking a window silently drops the old one the same way. Also, waiting does not notice an unscripted dialog until the hang guard runs out.

Closing a window should end its jobs first. Tests that check what a window's own teardown does with its running jobs still need a way to drop it mid-job. Waits should fail as soon as an unexpected dialog appears.

Today CloseWindow in the fixture just resets window_. Finish calls EndJobs and then resets window_ itself. Some tests reset window_ directly and call ResetPortSearch. MakeWindow overwrites window_, so a window made earlier dies with whatever it still runs. I want one path: CloseWindow ends the jobs, expecting EndJobs to succeed, and then resets the window. MakeWindow calls it when a window already exists, and Finish uses it too. The language tests can call CloseWindow instead of the manual reset. They probably no longer need ResetPortSearch either, since Finish already stops the port search, though I should check that.

A few tests deliberately close mid-job: the hanging-device close, the close under the stop question, and the close at the save handover. They must keep the plain reset, so I'm keeping that as DropWindow. Those tests then check RunningJobCount. WaitUntil should also pass dialogs_ to the shared waiter, so an unscripted box fails right away. The failed-save test waits for a scripted error box, so it should wait for the page and then check the calls separately.